When a balance reply arrives late, after the tally has given up on it and the next command has gone out, it gets counted as the answer to that newer command. The wrong command is then credited and its reply time comes out wrong. The reply window is also a fixed number, kept apart from the timeout the cycle uses. A line that began before the current command was sent should count as late, in its own counter, and the current command should keep waiting. The window should match the one reply timeout the cycle uses.

At present LinkTally::lineDecoded only knows when a line was completed. It expires any pending command whose window has run out, counts a line with nothing pending as unasked, and otherwise takes the line as the answer to the pending command. So a reply that trickles in across a new commandSent is credited to the new command. The fix needs to know when the line's first byte came. The collector can supply that from the port, and ReadingsLog can pass it on for the first line of a read only. I add an optional firstByte argument that defaults to -1, meaning unknown, so existing callers behave as before. If a command is pending and firstByte is known and strictly earlier than the pending command's send time, I count it in a new m_late counter, exposed through late(), and return nothing, so the command still waits. This check goes after expire(at), so a pending command that has already timed out is no longer pending, and its line falls through to unasked.

replyWindowNs should come from the shared replyTimeoutMs instead of a literal 2 s, so the tally and the cycle's give-up agree. That means including the cycle-interval header. Tests should pin down three cases: a line whose first byte came before the send is counted late and leaves awaitingReply() true; a firstByte equal to the send time still answers the command; and -1 keeps the old behaviour.